The renderer traces every picture on one thread, so frames take far longer than they need to on multi-core machines. Users want to choose the thread count from the command line with `--threads N`, defaulting to one thread per core, and the pictures must come out identical whatever N is.

This header holds the limits and the RenderOptions struct that the option parser fills. An unset optional leaves the scene's setting alone. There is quality, a frame range and similar, but nothing for threads. The render settings and driver are getting a thread count, and the CLI needs a way to set it. I'll add an optional int to RenderOptions, left unset unless the flag is given, so the scene's own value, where 0 means one per core, survives. I'll also add a cap, kMaxRenderThreads at 256, matching the driver's kMaxThreads.

The parser takes a whole number from 1 to 256, so 0 and larger values are rejected. The apply step copies the value into RenderSettings::threads. The help text should say the output does not depend on N. The golden tests should render at 1, 2, 3 and 7 threads and compare byte for byte with the same reference each time. That proves the lines are stored in order however the threads share out the work.